The Lucas–Lehmer DWT only picks transform lengths of the form r·2^k with r in 1, 3, 5 or 7. For some exponents this leaves a large gap. For p = 86243 it jumps to 5120 digits when 9·2^k (4608) would be safe. Supporting lengths with an odd part of 9 would give shorter, faster transforms.

Right now `LengthFor` tries r in {1, 3, 5, 7}. For each r it starts at 8r and doubles until p/n is within `MaxBitsFor(n)`, then keeps the smallest length it finds. The mixed FFT accepts only the same four odd parts, and a requested length of 576 is rejected. Radix 9 is the natural next odd factor. The r-point pass is written generically for odd r through the symmetric sums and differences, so adding 9 only means instantiating `RadixForward<9>` and `RadixInverse<9>`. After that, `Supported`, its error message and the header comments have to allow 9. In the length search, the fix is just putting 9 in the candidate list.

Tests should check the FFT against the plain DFT at 18, 36 and 576, and move the unsupported examples to 30, 50 and 704. The exact-step cases need lengths 72, 144 and 4608. The test pinning `LengthFor(86243)` should now expect 4608. The rejected-length check moves to 11·2^k, which is 704.